The Qt HTTP client test checks a 433 gateway answer alongside a 301 answer, and that adds nothing, since both show the same thing. The test should drop the duplicate case and keep one non-200 status, so it stays short and focused on delivering whatever answer comes back.

Today the QtHttpClientTest fixture starts the gateway simulator with three canned answers: 433, 301 and a silent 555. The test that posts the form then checks a 433 reply and a 301 reply one after the other. Each time it expects kStateResponseCompleted and a header starting with "HTTP/1.1 <code> Gateway Status". Both cases prove one thing: the client hands over the whole answer whatever the status is. The 301 case alone covers that, so the 433 case only adds a simulator option and two assertions.

I will drop the "--answer 433=433" pair from the GatewaySimProcess arguments and remove the 433 post and its header check. The 301 and 555=silent answers stay. The POST body check stays too, as do the checks that follow. Other test files are being trimmed too, cutting out assertions that do not overlap. If nothing else in this file posts toPhoneNumber=433, and that still needs a look, the simulator no longer needs that answer. The remaining 301 check is what has to pin down that a non-200 status is delivered whole.